Every getter on the racer store finds its racer by number. Today that lookup goes through every slot, one at a time. A real handbook has about 1600 racers, and each racer has well over a hundred getters, so asking about many racers is slow. The fuzz target feels this most and can only afford to sample a few racers per input. Racer lookup by number should be fast, but the answers must stay exactly as they are. The first slot that holds a number answers. Numbers the file lacks and empty numbers find nobody. After a failed load, nobody is found.

Right now SensyuNoSearch returns 0 for an empty number. Otherwise it walks racers_ from slot 1 upward and returns the first slot whose SensyuNo equals the number, or 0 if none does. Find and every getter go through it, so each getter call costs time linear in the store size. The fuzz harness keeps its sample small because of this. Its comment says twelve racers, since every getter looks its racer up through the whole store.

I plan to build an index once per load. byNumber_ will hold every slot with a non-empty SensyuNo, ordered by number. SensyuNoSearch will then use lower_bound on it. A hash map from number to slot would also work. But a sorted vector of slots is small, it needs no copy of the strings, and it keeps the tie rule easy to state. I sort with std::stable_sort, starting from the slots in ascending order. That way equal numbers stay in slot order, and lower_bound lands on the first slot holding the number, just as the linear scan did. Keeping that matters because a file can list the same number on several lines, and a request can ask for a number twice.

StoreReset clears the index, so any reset (including the one at the start of a load that then fails) leaves no stale slots behind. IndexByNumber runs after the parse loop in LoadBytes, once every slot is filled. Empty slots, such as a requested number the file lacks, are left out of the index, so they can never match. An empty query still returns 0 straight away. I should probably also check that nothing else writes SensyuNo after a load, since such a write would make the index go out of date.

The test should compare each getter's answer against a plain search of the slots in order, across several fillings: a file in order, a file out of order, one number on several lines, and a request with a number twice plus a number that is missing. Each line gets a distinct training class, so the test can tell which line filled the answering slot. It should also confirm that after a successful load and then a failing one, the earlier number answers with defaults.